Backups of saves stamped before 1970 get a nonsense placeholder instead of a date, something like "0000年00月00日-1時-1分-1秒". Saves stamped after 2262 fare no better. Every time a file system can hold should get a real local date, and years beyond four digits should stop at the ends of the range. Backups should also be named, stamped and listed in order by their true time. Error causes shown to users still come out in the system's English, such as "No space left on device". The common causes should read in Japanese, each in its own words, so users can tell them apart.

Today `FormatFileTime` gives up on any time before the epoch. For both -1 in UTC and a year before 1970 in JST, the expected text is the same marker: zero year, month and day, and -1 for hour, minute and second. So backups of such saves all share one meaningless name. On Windows, `LocalTimeIn(-1, ...)` is expected to fail outright. Past 2262 the trouble is probably that times are carried as 64-bit nanoseconds, which overflow there. I want every file time to name a real local date, and the listing and the backup's own mtime to follow it.

I'll keep a file time as whole seconds plus nanoseconds into the second (`FileTimeStamp`) rather than one nanosecond count. A wider count would only move the edges. Seconds in 64 bits cover anything a file system stores: ext4 holds 1901 to 2446, and a FILETIME runs from 1601 to 30828. For display, the name format has four digits of year. So I clamp rather than print five digits or a negative year. Anything before year 0 in local time becomes 0000年01月01日00時00分00秒, and anything after 9999 becomes 9999年12月31日23時59分59秒.

The edge cases need exact pins. 253402300799 is the last second of 9999 in UTC, but in JST it is already the year 10000, so it clamps to the same text. -62167219200 is the first second of year 0 in UTC. One second earlier is year -1 in UTC and clamps, yet in JST it is still year 0 at 08:59:59. The int64 min and max must clamp without overflow, and the zone offset must not wrap when added. I'll also pin 9223372037 (just past 64-bit nanoseconds, 2262-04-12 in JST) and -11644473600, the 1601 start of Windows time. The two pre-1970 cases now read 1969年12月31日23時59分59秒 and 1969年01月01日09時00分00秒.

For backups, I'll write a save with mtime -14182940 (1969-07-20 20:17:40) and another at 13569465600 (2400-01-01). Each backup must carry that time both in its name and as its mtime. The catalogue must list the 2400 one first, then the ordinary `kNameA`, then the 1969 one. Some file systems cannot hold those times, so the test skips when the written mtime doesn't read back.

For the causes, I want a single helper taking an errno. It should use the system's own Japanese text where one is installed, and the program's words otherwise, for ENOENT, EACCES, ENOSPC, EROFS, ENAMETOOLONG, EIO and ETXTBSY. Anything else, such as EXDEV, keeps the system's text and must not come back empty. All seven common texts must be distinct, since a shared generic phrase would hide what went wrong. Real failure paths must go through the helper too. A failed `ReadFileStatus` on a missing file and a `StagedCopy().Commit` that was never prepared should both report a Japanese cause.

The tests' expected strings must follow the same helper. On POSIX, `kMissingFile` and `kFolderInTheWay` currently come from `std::error_code(...).message()` and would no longer match. The CLI check that writes `list` to /dev/full expects "No space left on device" verbatim, so it must build its text from the ENOSPC cause instead. This file needs `<cerrno>`, `<limits>` and `<set>` for the new cases. Windows gets its own counterparts: FILETIME conversion across the full range, including 1601 and 2400, and local times from 1601 to year 10000 in JST.